vorpadctl has no USB commands yet, and every message it reports repeats the caller's text verbatim. Wanted: USB commands that appear alongside the device and file commands. Messages should be shown in a printable form. Commands also need a way to report a warning on stderr and keep going, instead of only failing, so that notices about loaded banks reach the user.

Right now allCommands gathers the command specs from deviceCommands and fileCommands only, so a new usbCommands list would never be found or shown in the overview. usageError and fail write the caller's text straight to stderr. That text can come from file names or device replies, so I route it through printable() in both places. The only way to report is fail, which returns ExitFailed, but the feedback object in the device commands now gets a reportNotice that must not end the command. So I add warn next to fail, with the same "vorpadctl COMMAND:" prefix plus "warning:" and the same printable treatment, and it returns nothing.

The USB commands will need the simulated machine too. That is why selectSimulationIfAsked moves out of its anonymous namespace and gets declared in the header. askToSaveBank now returns true. Tests should check that the USB commands appear in the overview, that warn output carries the prefix while the exit code stays at zero, and that odd characters in messages come out in printable form.